The camera leaf accepts configurations that can only render the clear colour, and some that make it chase itself. A near plane of zero or less, a far plane at or below the near plane, an infinite far plane, or a NaN or infinite position, direction, up or distance all pass silently. A camera whose "Parent" is itself, or is a camera that leads back to it, is accepted. Following a target with no box of its own, such as a light, looks at the world's origin instead of the target's position. Mouse look can roll the horizon after a pitch. All of these should be refused or behave sensibly, with clear messages, and be covered by tests.

Today `Configure` on the camera returns early on reload, looks up the "Parent" actor, and throws "Can not set target for camera!" only when that actor has no `IDrawable`. It then resolves the universe and the mode. It never looks at the plane and pose values it was given. The existing failure-case table has entries for the universe and mode errors and none for numeric values, so a near plane of 0 or a NaN direction goes straight into the projection.

I want a check that runs before the target is resolved and throws a message naming the key and the bad value, prefixed by the camera's id. For the planes, one message reports both values and says they "give no view": near 0 against the default far plane prints as `"NearPlane" 0 and "FarPlane" 10000 give no view`. I have to phrase the condition as a positive "near > 0, near < far, far finite" and throw when it fails. A plain `near <= 0` test would let NaN through, and so would `far <= near`. Vectors get "(x;y;z) is not a finite vector", formatted through a stream so NaN and infinity print as `nan` and `inf`. Distance gets "is not a finite number".

For self-following, the same target error covers two cases: the target is the camera itself, or it is a camera whose own target chain comes back here. I walk the chain of camera targets with a seen-set, so a loop elsewhere in the chain cannot hang the check. The test builds A→B, B→C, then C→A. It configures A and B and expects C to be refused. It also checks that D→A is still accepted and gets A as its target, so the check refuses only true loops, not any camera that follows a camera.

The box-less target case comes from a light answering all of space. Its box centre is meaningless, probably zero or worse, so the look-at lands at the origin. I want to use the box only when it is bounded, meaning not empty and not spanning the float range. Otherwise I take the target's position from its world placement. That placement is the product of the transform groups above it, found by walking parents with a seen-set. The test puts a lamp at (3,0,4) and the camera fixed at (0,0,-4), and expects a look-at of (3,0,4) and a distance of about 8.5440037, which is √73.

For mouse look, the rule is that "RotateY" turns direction and up about the world's y axis, and "RotateX" turns them about up × direction. Under that rule the right axis stays level whatever the order of messages. The old test only turned from a level direction, so it could not tell this rule from a turn about the camera's own up. I add a pitched case: a quarter pitch and then a quarter turn must give direction (0,-1,0) and up (1,0,0). I also add a loop of sequences: pitch then turn, a square, a quarter-pitch followed by a half turn, and forty small turns after a pitch. For each, the normalised up × direction must have y near zero, up must stay perpendicular to direction, and up.y must stay positive. Finally, pitching back after the half turn must actually move the camera, to (0,0,-1) with up (0,1,0), so up never ends up stuck along the direction.

The header comment for `Configure` and the message list need updating to describe the new refusals and the rotation rule. I also need to make sure the light header is included in the test file. `<utility>` and `<vector>` are needed for the turn lists.